Help > User Guide currently does nothing on its own. It only emits a request signal, and nothing in the window opens the guide. Choosing the item should open the bundled user guide PDF in the system's PDF viewer. If the guide is missing or nothing on the system can open PDFs, it should quietly do nothing.

Today the mnuHelpUserGuide action is wired to the userGuideRequested signal on Form1. The menu item therefore depends on some listener to act, and the guide does not open from the menu by itself. The other Help items, such as Check For Updates, still go through signals like updateRequested. I'm leaving those alone. The user guide is simple enough to handle in place: look up UserGuide.pdf with ResourcePath and hand it to QDesktopServices::openUrl as a local-file QUrl. That needs the QDesktopServices and QUrl headers.

For edge cases, ResourcePath probably returns an empty string when the file isn't found, so I skip opening in that case. If no program handles PDFs, openUrl just fails, and I ignore that, which matches the intended behaviour. I still need to check whether anything else connects to userGuideRequested. If nothing does, the signal may be dead and worth removing. A test could check that triggering the item with no guide present shows no dialog.